The main menu window keeps its own copy of what the action catalog already describes. It lays out every ribbon page, group and button by hand. It holds one member per action and sets the F1, F6, F7 and F8 shortcuts itself. It caches icons by number and hard-codes which actions are usable before login. Adding or moving a menu entry means editing several places that can drift apart. I want the catalog to be the single description of the menu: its layout, keys, pictures and enable rules. The window and ribbon should simply follow it.

Today CreateActions walks ActionDefs, but it does much more than create actions. It fills ilMain with a ThemeIcon for each ImageIndex and stamps "Category" and "ImageIndex" properties on every action. It then looks up roughly thirty actions into members like _Login and _Sewa. After that it wires F1 to _About and F6/F7/F8 to _Sewa, _DataSewa and _GantiShift, each with a tooltip. CreateRibbon repeats the whole menu structure as literals: page names, group names and captions, button names, and the action behind each button. It also hides the reminder group explicitly. Enabling is split across two places. FirstShow enables exactly _Login, _SettingDB, _Keluar and _About by pointer comparison. SetLoggedIn uses a switch over def.Enable. The logged-out state is therefore described twice, and nothing guarantees the two agree.

So the catalog should carry everything. Each definition gets an optional Key and a Place naming its button. Pages and groups come from the catalog as well. The ribbon can then build itself, given only a way to turn a name into a QAction. I'd rather put that loop in TRibbon than keep a generic helper in the window, because the ribbon already owns AddPage, AddGroup and AddButton. A group with no actions is skipped. A group whose actions are all invisible is hidden, which covers the reminder case without special code. For enabling, one private EnableActions(loggedIn) asks the catalog's ActionEnabled rule per definition. FirstShow calls it with false and SetLoggedIn calls it with the real state, so the startup set stops being a separate list.

The per-action members go away entirely, and so do ilMain and MainImage. Icons come from ActionIcon(name), so nothing needs a numeric picture index any more. Whatever still calls MainImage, probably screens showing a picture in their title band, has to move to the name-based lookup, and I need to check every caller. The places that ran _Login and _Setting directly get a RunAction(name) overload that goes through ActionByName. I also add HandlesAction, true when a window handler or a ScreenRoutine exists. That lets a test prove no catalog entry is a dead button.

There is one edge I must respect. EnableActions indexes actlstn in step with ActionDefs. That holds only because CreateActions appends exactly one action per definition in order, so I keep it that way. A catalog name missing from the window would make ActionByName return null. I should check how the static RunAction and AddButton behave with null, though the consistency test ought to rule that case out anyway.

While I'm in the file I'll tidy CheckShiftEnd. It currently splices QuoteSQL(CurrentUser.IdShift.toString()) into the shift query. I'll use a "?" placeholder instead and pass IdShift to OpenQuery as a value. That avoids converting the value to quoted text and back.

For tests, ribbonGroups with its hand-written table goes away. In its place, one test checks the catalog is self-consistent, and another checks the built ribbon matches the catalog's pages, groups and buttons. A further test asserts every action HandlesAction. A data-driven test pins F6, F7 and F8, with application context and their tooltips, and windowProperties keeps the F1 check through ActionByName. Existing tests that touched _About or _SettingDB switch to lookup by name. The rights-based enabling tests need the administrators to hold every right, so the fixture should ensure rights for level 1, as the upgrade does at first show.